Row lookups in the two-dimensional table cost more than they should when loading and merging large files. Every probe whose hash matches still reaches into the separate key store to compare strings, which is one more memory access per lookup even when the keys are short symbols. Also, only plain file loading prefetches the index slot for an upcoming line; loading and merging into several tables gets no such hint. I want lookups of short keys to be settled from the index slot alone, and every line-driven load path to get the same prefetch benefit.

Today FindRow walks the open-addressed row_slots_ and, when slot.hash equals the probe hash, compares row_keys_[slot.row] with the key. Each TRowSlot holds only the hash and the row number. So every hit, and every hash collision, costs a load from row_keys_, which probably sits far away in memory from the slot we just prefetched. The prefetch itself lives in PrefetchLineRow, a private helper that finds the first comma, trims, hashes and prefetches. LoadAndMerge cannot use it, so merges get no prefetch at all.

I'll add a 64-bit key field to the slot. It holds up to the first 7 bytes of the key, with the length in the top byte, or kLongKey (0xff) there when the key is longer than 7 bytes. IndexRow fills it from row_keys_[row]. FindRow packs the probe key once. A match then needs equal hash and equal packed key, and it consults row_keys_ only when the packed length byte says the key is long. Short keys up to 7 bytes are fully identified by bytes plus length, because padding is zero and the length disambiguates trailing zero bytes. I'd rather widen the slot than add a separate tag or a small-string cache, since the slot is already the cache line being prefetched.

There are edge cases to handle. An empty key may have a null data() in a string_view, and copying zero bytes from it is fine with std::copy_n. Keys of exactly 7 bytes count as whole, and keys of 8 or more fall back to the string compare. The mask on the packed value clears the top byte before the length goes in.

For prefetching, I'll replace PrefetchLineRow with a public PrefetchRow(hash) and move the key guess into a shared LeadingField(line) next to Trimmed. PrefetchRowOf, LoadFromFile and LoadAndMerge (through a TTableMerge::Prefetch per merge) then all use it. Tests should pin down that lookups still find and miss correctly for keys of 0, 7, 8 and longer bytes. They should also check keys that share their first 7 bytes but differ after, keys that differ only by a trailing NUL, and rows that are found again after the index grows.